Three job test fixtures (job, load and page tests) each carry their own copy of the same setup: application start, private store, SIGPIPE handling, the check for leftover child processes, and the run-and-wait helper. The copies have already drifted apart. The page tests don't restore SIGPIPE and count completions differently. One shared fixture should serve all three.

Today JobPageTest derives straight from the gtest base. Its SetUp calls ensureApplication and then registers the "molb" handler. TearDown expects childProcesses() to be empty. It owns a TestEnv and a CompletionReceiver. Its runToCompletion reads m_receiver.done.size() only after job.Start(), while the job and load fixtures take the count before Start. If a completion were ever delivered during Start, the page version would probably wait for one message too many. The page fixture also skips the SIGPIPE reset that the other two do.

The shared base is meant to live in the job harness and hold SetUp, TearDown, runToCompletion, m_env and m_receiver. So here I derive from it, call the base SetUp before registering the handler, and drop the local TearDown, helper and members. The test_env include moves to the harness header. The page tests now also get SIGPIPE set to SIG_DFL, and that is intended. The existing page tests should keep passing, and the base should keep pinning both that the completion carries the job's address and that no child process survives a test.